Converting a video whose frame timing varies gives an output that loses the real length of each picture. Every packet ends up with the same nominal duration instead of its own. Each encoded picture should keep the duration it had in the source, so that variable-frame-rate clips play back with their original timing.

Today `Encoder::send` takes a frame whose pts is in the encoder's time base, encodes it, and writes whatever packets come out. Nothing carries a per-picture duration through, so each packet probably gets whatever the codec fills in, which is likely one tick of the nominal frame rate. For a variable-rate source the output rate is now the dominant rate rather than the stream average, and the frames that depart from it lose their true length. I can't set the duration on the packet at send time. Encoders delay output, and with B-frames they reorder it, so a plain FIFO of durations would pair pictures with the wrong packets. Instead I keep `m_durations`, a map from the pts of each picture sent to its `pkt_duration`. When a packet arrives I look up its pts, apply that duration, and erase the entry.

Edge cases need care. A packet may have no pts, or a pts that matches nothing, and then I leave its duration as it is. Draining with null must flush the map. Audio frames don't record anything. The code that feeds video frames to the encoder still needs a look, since it must set `pkt_duration` in the encoder's time base. I'm updating the comment on `send` to say so. A test should encode a variable-rate clip with reordering and check that every output packet's duration matches its source picture, and that constant-rate output is unchanged.